Receiving on an open serial port is costly. Each read takes only a small block, allocates fresh storage and hands it to the main thread, so a fast device flooding data can lag behind and starve the window's timers and input. The modem lines are also polled every few milliseconds for as long as the port is open, even when the driver reports line changes itself. Receiving should keep up with fast devices, hold a bounded backlog, and stop idle polling wherever possible, while closing stays prompt.

Today readHandler reads at most kReadSize bytes into a newly allocated vector and passes it to receiveData, so every chunk costs an allocation and a hop to the main thread. In open, a pollTimer is created once, runs pollModemLines every kModemLinePollInterval, and never changes, which is why lastReportedPollError is documented as touched only by the poll. My plan is to give each Opening a ReceiveBuffer, sized from kMaximumUndeliveredInputBytes, that the read source's thread reads into directly and the main thread drains, limited per turn so a flood cannot starve other work. Modem lines move to a ModemLineWatch that reacts to events and starts the poll only where the driver has none.

Because the timer can now be created later from the watch, pollTimer can no longer be a set-once field. I put it under pollMutex and read it through currentPollTimer, so close probably still finds and cancels it. lastReportedPollError is now written first by the watch and then by the poll it starts, never both at once. The read handler blocks while the buffer is full, so close has to wake it, and it must not read once the port has really closed. Tests should cover a flood over a pty arriving complete and in order, line changes still being reported, and close during a flood finishing rather than hanging.